Messages that name files or folders print the raw path text. When a name is not valid UTF-8, Python carries it with surrogate escapes, and that text can come out garbled on the console or break the message. The same can happen with odd characters in a user-supplied config key. Every place that puts a file or folder name into a warning, info line or error should show it the same readable way. Users need to be able to tell which file a message is about.

In the docs/index code, a few messages still splice the raw name straight into the text. The type error for a bad "file" setting takes the key with tp::str(kv[0]). The warning about a link that leaves the folder uses tp::str(p). Inside update_docs_to_latest_versions, the auto-match info line, the kept-existing-path line and the not-found warning all concatenate original_path and new_value directly. If one of these names came from a listing with surrogate escapes, the message carries that escaped text to the console as is. Other parts of the project are moving to tp::shown_name for the same job, so this file should use it too.

I change only the displayed text. The code that decides things keeps the raw strings. tp::link_stays_inside still gets tp::str(p). tp::path_exists still gets original_path, and RunFiles::same_file still gets in_folder and files[best].text. The returned py::str(new_value) and py::str(original_path) stay raw as well, because callers open those files and need the exact name. A converted name there would point at a different file. The new_value != original_path comparison also stays on the raw text. The config key goes through shown_name as well, since a user could write a key that does not print cleanly. The type name and the repr of the value stay as they are. This file probably needs the common/names.hpp include if it does not already get it through another header.

A test should put a file whose name is not valid UTF-8 next to an index entry. It should check that the logged text is readable, and that the returned path still matches the file on disk so it opens. A second test should do the same for the outside-link warning.